Today an installer script can only list [CopyFiles] entries one file per line, and the plan lists are fixed-size buffers. A large application of tens of thousands of files is awkward to describe, and its lists can fill up. I want a line whose source ends in "\*" to copy a whole folder of the package, tree and all, recorded for removal like listed files. Such a line must stay inside the package and have a target, or it is refused. The plan should cope with very large scripts. The per-file pause in the wizard should no longer add unbounded time to big installs.

BuildCopyPlan today reads [CopyFiles] into a fixed char array and appends each line's source and target into two more fixed arrays, CopySources and CopyTargets, sized with sizeof. The comment there says the lists hold every line of a full script, so appends cannot fail. That holds only while the script itself is capped at a fixed capacity. Once scripts can describe applications of a hundred thousand files, that assumption breaks. The lists in g_setup are becoming growable structures with Text and Capacity. So this file has to read the section through ReadListSection, and it has to pass each list's Capacity and Text pointer instead of the array and its sizeof. The comment about why appends cannot fail changes with it: each list is as large as [CopyFiles] itself. The rollback of a source when its target does not fit stays the same.

The new feature is a whole-folder line. The alternative the code suggests is to let "\*" pass through to the shell's own wildcard expansion, as "%0\*.dll" already does. That would neither create empty directories nor record each directory in the remove log, and it would allow sources anywhere on disk. So I classify lines up front. CopyKindOfLine returns kCopyFile for anything not ending in "\*". That keeps "%0\*.dll" and "%0\app\*x" on the old shell path. A folder line must start with "%0\", have a non-empty target and be at least four characters, so "%0\*" is the package itself. Anything else ending in "\*" is kCopyBadLine.

Checking that the path stays in the package is the delicate part. I walk the text after "%0" step by step. I treat both backslash and forward slash as separators, since "app/../.." must be caught too. I reject a step that is exactly "." or "..", but not a name like "..x". I also reject any "*" or "?" in the path and any "%" followed by a digit, because a variable like %1 would point somewhere else. The length passed excludes the trailing "*" but keeps the final backslash, which the separator skipping absorbs.

The wizard pauses after each copy so the names can be read. With huge trees that pause alone would dominate the run. CopyPauseMilliseconds gives kCopyPause only while filesCopied is below kCopyPauseFiles and zero afterwards. The header bounds the added time at about two seconds.

Elsewhere, the other files need the same list-type updates in MakeDirectories, MakeShortcuts and the registry passes. The copier gets a non-recursive tree walk that surveys and then copies. WriteRemoveLog should refuse to write when RemoveLogLost reports that the log could not hold every entry, because a partial log would leave files behind on removal.

Tests should pin the kinds: good folder lines, including names with spaces and dots and names that start with dots; file lines, including shell wildcards and the empty line; and bad lines, such as those outside the package, those using %1, those missing the "%0\" separator, those with "." or ".." steps using either separator, and those with wildcards or variables inside. The plan test should switch to .Text. A hundred-thousand-line script should keep every line in order, with SpaceRequired consistent. The pause function should be checked at the boundary around kCopyPauseFiles.